When one shape is drawn in many places in a frame, such as the pads of a row that are alike to within a pixel, the coverage cache loses track of where the previous pass stands in its order. After the first repeat, a shape found through the table says nothing more, and the first time it says something it points at the shape's last place in the last pass, far ahead. Fetching ahead then runs out of step until some other shape happens to set it right. The cache should keep in step through repeated shapes, and each pass must still find its own shapes whatever the last pass asked.

Today `Probe` does the resyncing itself. When a shape is found through the table and its `usedPass` is the previous pass, it sets `mAhead` to `usedAt + 1`. Otherwise it leaves `mAhead` alone. `usedAt` is overwritten on every use, so it holds the shape's last place in the last pass. With a shape that comes many times, the first lookup jumps `mAhead` to that last place, past everything in between. Every later lookup of the same shape sees `usedPass == mPass` and tells nothing. For the pattern of pads in a row, the position is wrong exactly where it matters.

I am moving this into a separate `Resync`. It first scans `mLastOrder` from `mAhead` over a short window, `kReach` of 64, for the same offset. If it finds it there, the next occurrence just ahead is the best guess, and this works even when the shape was already used in this pass. Scanning the whole order would cost linear time per hit, and keeping every position per entry would cost memory, so the window stays bounded. Past the window I fall back on the entry, but only for a shape the last pass had and this one had not yet. For that I need a new `firstAt` field beside `usedAt`. If `firstAt` lies at or beyond `mAhead`, that is where the last pass first had it. If even `usedAt` lies behind `mAhead`, every occurrence is behind, so I take the last one. When `mAhead` falls between the two, I leave it unchanged.

`NoteUsed` has to set `firstAt` when an entry is first used in a pass, before `usedPass` is updated. `KeepOnlyRecent` renumbers orders when it compacts, so it must rebuild `firstAt` too. Walking each order backwards leaves the smallest index in place. The header gains the field and the declaration. The tests should add sequences with one shape repeated, the same sequence with its first places or some middle places dropped, and the shapes in reverse. Each must still find its own shapes.